When a non-Oracle order procedure call fails while its arguments are being formatted, the error trailer says only that the whole call was being built. It does not say which argument the formatter refused. I want the trailer to name the step of the failing argument and to end with the call as far as it was built, so support can tell which value was bad. This should hold consistently across the order methods.

Today the non-Oracle branch of gAltera_Campos_PEDIDO builds the call to SP_QBX_ALT_PEDIDO_OLT1 in one chained ExecText expression under a single h.step(50). If SqlNumber or SqlText throws on any of the five values, the handler reports step 50 whatever argument failed. I would rather not teach ExecText to record steps itself. Instead I build the statement piece by piece into h.statement. The procedure name comes first. Each argument after it carries its own separator, and the last piece carries none. Each piece gets its own step, so the reported step identifies the argument and h.statement holds exactly the prefix that succeeded. The steps after the build shift to make room: opening the statement, the success check and the close move to 110, 120 and 130. Trailers for later failures therefore carry new numbers.

The same restructuring goes into the sibling methods, the insert, the duplicate check and the item insert, so all of them behave alike. The ExecText unit test then has nothing left to cover. A test should make the formatter refuse the first, a middle and the last literal of each procedure. It should then check the step number in the trailer and the partial call text, including the separators.